The service menu's fingerprint reader test is never offered because this build does not include that dialog. Service staff need it to check a reader on site, for every reader kind except the optical board, so it should now be available and actually open.

Today the command-table test asserts that `cmd::kFingerprintTest` stays disabled in the service context for every `ReaderKind` under `BuiltFeatures()`. The comment above it says the dialog is not built. To offer the command, the build's feature set probably has to include `kFeatureFingerprintTestDialog`. The main frame's `OnCommand` also needs a `kFingerprintTest` case that forwards to the app. The app then creates the test dialog once, filling its context with the reader kind, prompter, scanner, prompt callbacks and a cashier-name check, and shows it on every call. Two null cases must not break it: the scanner is null when the devices aren't `SiteDevices`, and the cashier check returns false when no database is open.

The optical-board exclusion probably comes from the table's own rule, so the test can now expect `enabled` to equal `kind != ReaderKind::kOpticalBoard`. The reader module is a different case. This build has no back end for it, which is a runtime configuration fact, so I clear the feature in the app's `CommandContext` rather than in the table. The test keeps checking the table with built features only, and the cashier and supervisor expectations stay as they are. The comment needs rewording to match.